Bulk edits such as pasting records, setting field values and search-and-replace report success even when the final commit fails, for example on a full disk, a disk error or a replaced store file. Users are then told records were written that the store does not hold. When the commit is refused, these operations should report that nothing was stored.

Today PasteRecords, SetFieldValues and ReplaceInField each open a BulkTransaction and leave the commit to its destructor. That destructor swallows any DbError from "commit", so these functions return count, result or changed as though every posted record reached the store. A refused commit can also leave the transaction open, so a later commit might keep part of it. I want an explicit Commit on BulkTransaction that returns false when the engine refuses. On failure it rolls back if the connection is still outside autocommit, logs the message and sets it as the last record error, and refreshes the dataset so it shows what is really stored. Commit clears the connection first, so the destructor does nothing after an explicit call. When the transaction belongs to an outer caller, Commit returns true and the counts stay as they are.

Each caller checks Commit and reports zero when it fails. In ReplaceInField the check goes before the bookmark is restored, so the return to the bookmark happens after the refresh. copyRecords changes in the same way and moves posted into failed. A test should make the commit fail, for instance with a read-only or replaced store, and check three things: a zero count, the logged error, and a dataset that no longer shows the pasted rows.